The link bench no longer fits how a radio session now works. A session is now built with its port, the program's document, the model and band settings and something that answers its messages, and it creates and owns its own read or write transfer. The bench still builds bare sessions and hands them transfers it made itself. It also reaches into the write window's own transfer. The bench should measure the same things as before, wire time against the line floor and the longest event-loop gap, through the session as it is now. It should also leave no simulator process running if it stops early.

Right now `TBench::Wire` takes a `TTransfer&`, default-constructs a `TLinkSession`, opens the device, hooks `Finished`, calls `session.Attach(&transfer)` and spins the event loop until the transfer ends. `main` builds a `TReadTransfer(ModelCatalogue)` and a `TWriteTransfer(ALL, ModelCatalogue, ALL.PasswordKey)` for each run. The write-window measurement checks `window.Transfer.Result`. The session now works differently. Its constructor takes a port, `Document()`, a settings bundle of `ModelCatalogue`, `BandList`, `ALL.PasswordKey` and a step label, plus a host object. Transfers are created by the session through `AttachRead()` and `AttachWrite()`, and `Transfer()` returns the current one. The dialogs now hold the session themselves and pass themselves as its host. None of the old calls still apply, so the bench has to follow.

I am changing `Wire` to take a `bool read` and build the session the same way the command-line tool and the transfer dialog do: `std::make_unique<TSerialPort>()`, the program document, and the same settings. The last setting is a step label. The GUI and CLI use `LangText("StepRead")`, but the bench only needs a literal "Read", so it does not depend on loaded language files. I bind the attached transfer as a `const TTransfer&` so the existing result and timing code keeps working. A ternary needs one common type, so I cast the read branch to `const TTransfer&`. Letting the session own the transfer, rather than keeping a side path for outside transfers, means the bench measures exactly the code the windows and the CLI run.

The session now asks and tells through a host and no longer goes through the prompter. So the bench needs its own quiet host that ignores information and answers every question with yes. Yes matters because a write may ask a question, probably the Modforce check. A no would stop the write before it runs, and the timing would be meaningless. I keep `TQuietPrompter` as well, because the windows still go through the prompter for anything that is not part of a session. For the write window, the success check becomes `window.Session().Transfer()->Result`. `Session()` returning the dialog's session is something I still need to confirm in the dialog header. `Transfer()` must not be null by the time the predicate runs. The dialog probably attaches before it starts, but that needs a check.

One more thing: if the bench crashes or is killed partway through, `quellor-radio-sim` keeps running and holds the pseudo-port. I pass `--exit-with-parent` so it goes away with the bench. I still need to check that the simulator actually accepts that option. If it does not, `waitForStarted` may still succeed while the simulator exits at once on the unknown option.

Both `reads` and `writes` now run through `bench.Wire(true)` and `bench.Wire(false)` three times each (`Runs`). The floors from `FloorMs` stay the same. A read now replaces the program document through the session. So the later write probably writes back what was just read instead of the startup `ALL` image, and I should make sure that still gives a comparable write time. The session tests now cover what reaches the host and the document. The bench only needs to keep producing non-negative wire times that stay near the line floor.